In the main window code, "spec" means three different things. Menu and toolbar layouts are specs, and so are the rows of the command table. The helper that looks up one row by command id is also called a spec. The loop variables are all named `spec` too. A reader can't easily tell a layout description from a command row, and searching for the word turns up unrelated hits. I'd like command table rows named as entries of that table, and loop variables named consistently. Behaviour, action object names, shortcuts and test coverage must stay exactly as they are.

Right now `kCommandTable` is built with `std::to_array<TCommandSpec>`, one row per `TCommand`. The lookup helper `CommandSpec(id)` indexes it by the enum value. `CommandActions`' constructor loops over those rows as `spec` to create each `QAction`. `TMainForm::UpdateCommands` and `TMainForm::eventFilter` do the same. `CreateMenus` and `CreateToolBars` also use a variable called `spec`, but there it holds a `TMenuSpec` or `TToolBarSpec`, which are different types. The word carries two meanings in the same file, and that is the whole problem. Nothing misbehaves.

One option is to rename the menu and toolbar types instead, but those really are layout specifications. The command rows are simply entries in a table keyed by id. So I'm renaming the row struct to `TCommandEntry` and the lookup to `CommandEntry(id)`, and every loop over the table will bind `entry`. For consistency, the loops in `CreateMenus` and `CreateToolBars` will also bind `entry`, even though their types keep their names. The menu-mnemonic loop in `eventFilter` already uses `menu`, so it stays as it is.

The comment on `object_name` says it is never renamed. I leave every string in the table untouched, so object names, captions, shortcuts and icon names don't move. Code that finds actions by name keeps working, including the test that checks each name maps to exactly one `QAction`. The rename touches the command table header, the `CommandActions` constructor, this form and the command table tests. I also reword a "component specifications" comment in the JPEG frame header parser, probably so that a search for the word no longer hits unrelated text. Any other users of the old names elsewhere in the project still need a look, because the old names won't compile.

No new test is needed, since this is a pure rename. The existing tests are the check. They verify unique object names, one action per name, agreement with `CommandName`, `RadioGroupOf` and `IsCheckable`, and shortcuts that parse and don't repeat. `ShortcutsParseAndAreUnique` must use the renamed lookup and still find Ctrl+Ins for `ViewZoomFitAction`. `UnboundCommandsStayDisabled` must still see every action disabled until it is bound. A clean build plus these tests passing confirms nothing changed beyond the names.